When `--template` points at a file that does not exist and `--save move` is given, the CLI must fail at once. It should exit with status 1, print no report, and write an error to stderr naming the missing file. No text in the batch may be moved or touched on disk.

The run path probably resolves the template only when it is needed, which may be after the batch has started. Move mode is destructive, so a bad template path could leave the batch half relocated. A later failure message does not undo that. I want the template checked once, up front, before any file operation or report output. A missing file then gives exit code 1 and a stderr message built around the quoted path, of the form `"…none.txt" не найден`. I prefer this over handling errors per file, because one shared template failing is a configuration error and not a per-text result. I still need to check where the template is currently loaded, and whether the per-text failure path is what produces partial moves today.

The test in CliRunTest pins down the full contract. It writes the batch and takes a TextBatch::snapshot of m_root. It then runs with `--save move`, `--template` pointing at a nonexistent none.txt under m_root, and the source. It expects exit code 1, empty stdout, the quoted-path message in stderr, and an identical snapshot afterwards.